The " (N 行目)" suffix that ends a diary reader error message is built in more than one place: once by a helper private to the reader's source file, and again inline in other code that adds location context or reports problems. Because it is duplicated, the wording can drift, and the code that looks for the suffix at the end of a message to insert context before it could stop matching. There should be one shared definition of that suffix.

Right now the reader's source file has a helper in an anonymous namespace, Where(int line), that returns " (%1 行目)" with the line number when line > 0 and an empty string otherwise. Missing, MissingChild and Malformed append it to their messages. Other code builds the same text by hand. One place checks whether an EDiaryFileError message ends with that suffix so it can insert " [where]" just before it. Another place appends the suffix itself after an "要素 …" message when line > 0. These copies only stay in step by accident. If the reader's wording changes, the endsWith check quietly fails and the context ends up after the line note instead of before it.

I'll move the helper out of the anonymous namespace, give it a clearer name, DiaryLineSuffix, and declare it in the reader's header with a short comment. The reader's three throw sites and the other code will all call it. I'm not exporting Where under its old name because it is too generic for a header. I'm also not giving EDiaryFileError a separate message-plus-line field, which would be a larger change to the exception. The edge case to keep is that a line of 0 or less gives an empty suffix, and the endsWith logic then falls back to appending at the end. A test should check that a message with a line gets " [where]" inserted before " (N 行目)", and that a message without a line gets it appended at the end.